In a deep scan for MP4/MOV recovery, the hand thread runs the per-block byte search for atom headers, start codes and sample length prefixes itself. It does this after the block comes off the read ring, so the search adds to the analysis time of every block. The search should instead start as soon as the reader fills a block, running beside the analysis of earlier blocks. Results must stay the same.

Today ReadDiskBlocks fills a ring slot, sets the ReadBlock info and publishes it. The hand thread then takes the block, runs HandReadBlock and calls FindVideoAtoms on block.data, which does the whole byte search on that thread. I want the reader to start the search for each block with a result, using VideoBlockSearch::Start on the slot's buffer. The search runs on its own thread, and its handle rides in ReadBlock as videoSearch, so FindVideoAtoms can take the search that is already running. Starting it in the reader means no extra queue or thread pool: the handle lives exactly as long as the block.

The risk is that the search reads the slot buffer. In GiveBack I reset videoSearch before the slot can be handed to another read, so no search still reads a buffer that a new read is filling. Free needs the same care. It currently resets the slots before it clears m_info, so I swap the order and clear the ReadBlock records, and with them any search, before the buffers go. I still need to check what resetting the handle does to a search that is still running, probably waiting for it. The test should run the same block both ways, with no search and with one from VideoBlockSearch::Start, and expect identical ftyp, moov, mdat, picture and sample-size findings.